When a file is split by size, the pieces disagree with the sizes the window shows. The window shows file sizes in decimal megabytes, but a step of "1 MB" cuts pieces up to 1,048,576 bytes. A piece the user asked to be "1 MB" can therefore appear larger than 1.00 MB. Size mode should use the same megabyte the window displays.

Right now SplitPlan::kSizeUnitBytes is 1024 × 1024. Both the plan's total (sizeTotal divides the file's bytes by it) and the export's per-piece limit (sizeLimitBytes, step × kSizeUnitBytes) use it. The two agree with each other, but not with the window, which shows a file's size as bytes over 10^6. A piece cut under a "1 MB" limit can hold up to 1,048,576 bytes and then shows as 1.05 MB. The fix is to change only the unit to 1,000,000. I am not converting the displayed size to binary, because decimal is what the user sees. Since plan and limit share the one constant, they stay consistent.

In the SplitPlan unit test, the values move to decimal: sizeLimitBytes(5) becomes 5,000,000 and sizeLimitBytes(1) becomes 1,000,000. I should also pin a fractional step: 0.25 gives 250,000, which checks that rounding yields whole bytes. A 20,000,000-byte file is then 20 units, and step 5 splits it at quarters. The end-to-end window test should compare against the literal 250,000 rather than the helper, so it checks the displayed unit independently.